When an edge or change is refused with a 409 because another device wrote to the graph first, the up-sync reads down once and sends the event again. If that other writer is still busy and the graph has moved again by the resend, the second conflict sets the event aside for good. A legitimate local binding is lost just because someone else was active at the same time. While each read really moves the position on, the event should be tried again. The retries should be bounded and wait a little longer each time. It should be set aside only when a read brought nothing new or the bound is reached.

Today, a 409 on a command that is not a create is checked by mayBeBehind. That function returns true only if m_readDownFor differs from the current event's id. So the first conflict records the id, clears the current event and emits readDownNeeded. Any later conflict for the same event falls through to isRefusedForGood and is set aside with "after a fresh read". The code does not ask whether that read actually moved the position. A writer that keeps binding can therefore push out a perfectly valid edge after only one retry.

I'll replace the one-shot flag with per-event state: the event being retried, a count of reads for it, and the order the last resend carried. When a new event conflicts, the count resets. When the same event conflicts again, I only read again if its order has grown past the last one, which shows the read brought something, and only while fewer than MaxBehindReads reads have been done. Otherwise I return false and the refusal is treated as final. I'd rather key off the order in the command than count raw conflicts. A conflict after a read that moved nothing means the problem lies elsewhere, and retrying it would only waste reads. The first read starts at once. Each later one waits through a QTimer with a delay that doubles from a configurable base and is capped at MaxBehindRetryDelayMs. The timer must check m_cancelled so that a cancelled run does not emit late. I'm adding setBehindRetryDelayMs so tests can shrink the base, clamped to at least 1 ms. m_readDownFor stays, but only for creates, and the "after a fresh read" wording now tests the new behind-event field.

Edge cases: creates carry order 0 and keep their own path. The delay shift starts at read two. The header comment has to describe the bounded loop. The service side must also let the read this triggers run through its graph step even when a local change comes in meanwhile. Its test covers that.

In the runner test, a fake writer appends a graph event each time an edge/add arrives, up to a set number of moves. After each "read down" outcome the test stores the server position as the down position and runs again. If the writer stops after three moves, I expect three reads, an accepted command, and the up position matching the server's. If it never stops, I expect exactly MaxBehindReads reads, one extra refusal, an error sync state, and a single "can never be sent and is set aside" log line.